Creating a folder in the vault checks the path once, then creates it by looking the whole path up again by name. If part of that path changes in between, the folder could be made outside the vault. Folder creation should stay inside the vault, as opening and importing files are meant to.

Today `make_folder` turns the name into a stem and rejects an empty name. It then asks `guard_vault_path` for a full path string and passes that string to `os::create_folders`. The guard and the creation each resolve the path on their own, so what gets created may not be what was checked. I am moving open and import onto `guard_and_open`, which gives a confined root plus a relative part. Folder creation should use the same thing: `guarded->root.make_folders(guarded->relative, O_PATH)`. That way the creation walks from the descriptor that was actually checked. Re-checking the path after creating it would still leave a gap between the two lookups, so I am not doing that.

Failures now come back as an errno in `Opened`. `access_error(kMkdirFailedLead, ...)` should probably keep the old mkdir failure lead and also report an escape distinctly. I include `notes.hpp` and `vault_access.hpp` for these names. The returned value stays `stem`. Tests should pin down three things: a normal folder is created, an existing folder is handled as before, and a vault subpath that leads out through a link fails without creating anything outside.